The main menu and the labels' context menu keep New Folder, Import, Delete and the other library-editing entries hidden, so users cannot change their library from the window. The entries should work. After nodes are added or removed, the label area and its scroll bar should match the tree again, with no leftover gaps or stale thumb.

Today the label area handles single edits through MoveLabel and RemoveLabel. Those leave the flow panel at its size until the next resize. Nothing outside the class can ask for a full re-layout, and nothing can find which label belongs to a given DataItem. Once the editing commands in TFmMain delete a folder or text, or import or create nodes, they need both. They must find a node's label to invalidate or drop it, and after labels go with their nodes they must bring the panel, scroll bar and thumb back in line with the tree. I'll add a public LayOutAgain that calls the existing Relayout and then RepaintLabels, rather than having callers fake a resize. I'll also add IndexOf, a linear scan over Count() with NodeOf that returns nullopt when the node has no label here.

Edge cases: the scroll offset should be kept only as far as the content still reaches. Whether Relayout already clamps it still needs a look. Deleting the last label must leave no gap. Tests should pin IndexOf for present and absent nodes, and check the thumb after removals shrink the content. The include order is tidied as well.